Each headless process now writes its data set into its own temporary folder, so that parallel runs (soaks, the layer comparison, the bench) stop breaking each other's scenes. But the forked drawing children leave their folders behind in the temp directory, and these pile up. Nothing they write should outlive the drawing.

In `draw` I fork a child to render, then poll `waitpid` with `usleep(100000)` between checks. If `waited` reaches 3000, I SIGKILL the child, reap it and return the "took over five minutes" problem. Otherwise I fall through and read the `.problem` file. The data folder is now per process, named by pid through `headlessDataFolder`. A process deletes its own folder from a static destructor when it ends normally. The child probably ends with `_exit`, so that destructor never runs, and a SIGKILLed child cannot clean up at all. The header already says the parent owns this cleanup.

So in the parent I call `std::filesystem::remove_all(headlessDataFolder(child))` on both exit paths, always after `waitpid`, so nothing is still writing into the folder. I use the `std::error_code` overload and ignore the result. The folder may never have been created if the child failed early, and a cleanup failure should not turn into a drawing problem. This needs `<filesystem>`. A test should check that after `draw` returns, on both a normal run and the timeout path, no folder remains for the child's pid.